The Wobuloskop tab (the frequency sweep) cannot be saved. Ctrl+S and the Export… button only work on the oscilloscope, generator and analyzer tabs. On the Wobuloskop tab they do nothing, so a measured response curve cannot be kept as a table or a picture. Users want the same export there as on the other instruments. That means a CSV of the swept points with the plan and time, and a PNG of the plot with a caption line. Before the first step of a sweep has been measured, the tab should say "no sweep measured yet" and not pretend a frame is missing.

Today the exporter decides what can be saved by tab index. It has `kTabNames` with three entries and `kExportTabs = 3`, and `exportable` accepts only indices 0 to 2. `nothingToSave` looks only at the shared frame buffer: `buff.stored() == 0`, with the generator excepted. `table` and `caption` fall through to the spectrum for anything that is not the oscilloscope or the generator. The Wobuloskop sits at tab index 4, past the analyzer log at 3, so it is simply refused. Its data also lives in the Wobuloskop object, as a result made of points, plan and time, not in `buff`. So the exporter has no way to reach it.

I'll give the exporter a const `Wobuloskop*`, in the same way it already holds the other instruments, and pass it in from the main window. `kTabNames` grows to five names so that `proposal` can name files for index 4. I keep "analizatorlog" at 3 so the index still lines up, even though that tab stays non-exportable. `exportable` becomes "below 3, or equal to `kWobuloskopTab`". I use this and not a range bump, because the analyzer log has nothing meaningful to export. For the Wobuloskop, `nothingToSave` must check `result().points.empty()` and not the frame buffer. The buffer may hold oscilloscope frames while no sweep exists, or hold nothing while a finished sweep is still on screen. The message also differs, so a small `nothingText(tab)` chooses between "no sweep measured yet" and "no frame received yet". Both `askSlot` and `exportTo` use it.

The CSV and caption text come from the sweep table helpers, `sweeptable::csv(points, plan, port, time)` and `sweeptable::caption(plan)`. In the sweep table code I'm also adding `hertzFromText` and `millivoltsFromText`, which return `std::optional`. These replace the out-parameter parsers in the sweep request code, so the command line and the tab share one parser. The table branch must come before the spectrum fallback in both `table` and `caption`, or tab 4 would write a spectrum. The header comment and constructor signature change to match. The main window constructs the Wobuloskop and passes it in before `ustawienia`. The picture path still grabs the current tab, which probably works unchanged, but I should confirm that the grab covers the Wobuloskop plot and readouts.

Tests should pin down several things. `exportable` should be true for 0, 1, 2 and 4 and false for 3, and `proposal(4)` should start with "wobuloskop-". Exporting on tab 4 with an empty result should return false and show "no sweep measured yet" even when `buff` has frames. With a sweep present it should write the sweep CSV and not a spectrum, even when `buff` is empty. The new parsers should handle "2.5k", ".5", "500mV" and "1V", and they should reject a bare nonzero number when `bareIsMillivolts` is false.